In the main window, pressing Enter in the tree filter box or in the "Used by" list acts as the dialog's OK and closes the window. A user who types a filter and presses Enter, or who picks an entry in "Used by" and presses Enter, loses the window instead of moving on. Enter in the filter box should move focus to the tree of matches and keep the filter text. Enter on a "Used by" entry should jump to that item, as a double-click does. In neither case should the window close.

Right now the dialog's default-button handling takes Return from any child, so Enter in m_filterEdit or m_usedByList reaches OK and the window closes. The list's itemActivated connection calls SelectNode on Return, but the list then ignores the key, so it still reaches the dialog. I could override keyPressEvent in the line edit and the list, but subclassing both widgets only to intercept one key seems heavy. Instead I'll install the dialog itself as an event filter on the two widgets and handle KeyPress for both Qt::Key_Return and Qt::Key_Enter. In the filter box I move focus to m_tree with ShortcutFocusReason and consume the event, leaving the text alone. In the list I call SelectNode on the current item, if there is one, and consume the event even when there is none, so an empty list still can't close the window. Enter on the panel and the tree still means OK.

The tests need to pin this down. In the filter test, after narrowing to "e1 strength", pressing Return should leave the window visible, give the tree focus, and keep the text unchanged; Escape still clears it afterwards. In the used-by test, focusing the list, setting the coil's entry current and pressing Return should leave the window open with the tree's current node equal to coil.

There is a catch in that second test. SelectNode refills the used-by list, so any item pointer taken earlier goes stale. I'll look the coil's entry up with a small lambda each time. Then I'll click back on the weapon to bring the list back before the existing mouse-click part, and move the "Primary" text check up to before the keyboard jump.